The firmware update still shows its texts in the original Chinese, even in a translated build. This covers the "already up to date, continue?" question and its caption, the "update finished" notice, the nine numbered failure messages, and the placeholder-firmware refusal. The upload and remote-generation workers and several dialogs are becoming translatable, so the firmware update should follow. Its messages, both on screen and in the outcome it returns, should appear in the user's language. When no translation exists, they should stay exactly as they are now.

Today `UpdateProgrammerFirmware` and its `Fail` helper pass the header constants straight through. `Fail` picks `kMsgFirmwareUpdateFailed[code - 1]`, shows it with the error icon and copies the same text into the `WorkerOutcome`. The success path and the up-to-date question use `kMsgFirmwareUpdated`, `kFirmwareQuestionCaption` and `kMsgFirmwareUpToDate` directly. The header is turning these into `N_()` markers, which only tag them for extraction. Nothing in this file looks them up yet, so the text reaching the user is always the untranslated msgid.

My plan is to wrap each use in `Tr()` at the point where the text leaves the worker. Translating inside the header is not an option because the constants are `constexpr` and are read before any locale is chosen. In `Fail` I translate once into the local `message` and use that pointer for both the message box and the outcome, so the two cannot differ. On success I call `Tr(kMsgFirmwareUpdated)` twice; both calls should yield the same string. Other workers change their `Refuse`/`Finish` to take a msgid and translate inside. For this file's `Refuse` I translate at the call site instead, so I still need to check that this `Refuse` does not also call `Tr`, or the text would be looked up twice. I also need to confirm that `Tr` returns a pointer that stays valid after the call, because `WorkerOutcome` is built from it. `kMsgFirmwareFormRefused` is concatenated with a problem text and is not a marker, so I leave it alone here.

Tests should pin down a few cases. With no catalog loaded, every shown and returned message must equal the current literal. With a catalog, the shown text and `WorkerOutcome::message` must both be the translation, for failure codes 1 and 9 and for success. `AskYesNo` must receive the translated caption and question.